Printing a job currently makes the program hold the whole separated raster in memory and then build a full tiled copy of it (across × down copies, up to about 2^30 bytes) before anything is sent. Large layouts therefore use a lot of memory or fail outright. The job should instead produce the tiled image data while it is being sent, working from the separated rows. Both printer families should get this behaviour. The blank-page job, the placement and scale in the job text, and error reporting should stay as they are.

Today writeFirstFamily calls tileRaster with state.across and state.down. That call replaces job.imageData with the fully tiled raster and returns cols, rows, sx and sy, which feed placement.rows, placement.cols and the scale line. The second family builder does the same thing. The memory cost comes from that eager tiling: the separated buffer is held in the job and then replaced by the full tiled buffer. I want the shared helper attachTiledImage to plan the tiles and install a producer on the job that writes the tiled bytes to a sink at send time. It fills in a TilePlan that carries the same cols, rows, sx and sy, so the PostScript placement text stays unchanged.

writeFirstFamily gets a SeparatedRows source parameter. buildFirstFamilyJob and buildBlankPageJob pass an empty source, so the existing callers keep their behaviour. When the source is empty, the helper falls back to the in-memory raster held in job.imageData. A new buildFirstFamilyJobFrom passes a real row source through; makePrintJob will probably feed it rows separated on the fly. The blank-job branch never tiles, so it ignores the source. If the helper fails, writeFirstFamily still returns early, as it did when tileRaster failed.

Tests should check these points:
- cols, rows, sx, sy and the translate and scale lines match what tileRaster used to give for the same layout.
- With an empty source, a raster whose size is not gridWidth × gridHeight × 5 yields "ERR".
- The bytes produced equal the old tiled raster.
- The blank page output is unchanged.